Several command-line tools each carry their own copy of the same loop: walk the framework's registered class objects in one category and pick the one whose name matches. The document-class lookup here is one of them, with its own case-insensitive compare. I want a single shared by-name lookup next to the class registration code, so the tools match names the same way. Document-class names must still match regardless of case.

Right now FindDocumentClass asks Host::Framework for an enumerator over CATID_OrrelChildDocClass. It casts each ICAFClassObject to ICustomDocClass and skips any that fail the cast. It reads GetDocumentClassName and returns the first whose UTF-8 text matches under boost iequals. The calculation and analysis finders repeat the same walk with an exact GetObjectName compare. I'll put one lookup in ClassRegistration that takes the category, a UTF-8 name and an ignore-case flag, and returns the class object or null. The callers then keep only their own cast and error message. Here I pass ignore-case as true and cast the result, so the boost include can go.

Two behaviour shifts need a check. The shared lookup compares GetObjectName, not GetDocumentClassName, so I need to confirm that every child-doc class reports the same string from both. It also returns the first name match before any cast. A same-named object that isn't an ICustomDocClass would now give null where the old loop would move past it, and the HRESULT check is gone too. A test should pin down a mixed-case name resolving to the right document class, and an unknown name yielding null.